The crash-test helper can so far only kill the program while a backup freezes the database or while a backup runs. Two other operations also need to be cut at their worst moment. One is a school-year turn that has committed its records but has not yet cleared the timetables. The other is a move of an installation onto a server that has put both databases there but has not yet compared them or written the settings. Without these cuts, tests cannot check that the next start finishes a cut turn, or that a cut move is recognised and its leftovers on the server are cleared.

The helper reads its command line and, for each mode, does the real work in-process; in some modes it kills itself with SIGKILL at a chosen point, while a backup is killed from outside. Today it knows freeze, backup and start. I'm adding two more modes in the same style. Each is matched on its exact argument count. Turn takes 3 arguments: program, mode and installation. Move takes 9: host, port, user, password, and the main and plan database names on the server.

For turn, I open the main and plan databases as embedded connections, using the installation folder and the schema's file names. I build a turn to "2025/2026" with timetable clearing on. Every row of klasy becomes a class entry, using SchoolYear::promote for the new symbol and false for the last field. That field is unclear to me; probably it means the class is not leaving. The kill point is a hook that Timetables lets me set before it drops timetables. This hits the exact moment after the commit and before the drop. Timing it from outside could not do that reliably. I still need to confirm that the hook exists in the timetables code and runs after the turn's commit.

For move, I don't need a hook. moveToServer already reports progress steps through a callback. I kill when a step names the plan database file and starts with "Porównywanie". By then both databases are on the server, and the comparison and settings write have not happened yet. The weak spot is that this depends on the step's wording. If that text changes, the process simply finishes the move. A test expecting a killed process would then see a normal exit, which is better than a silent pass.

The helper now includes connection, schoolyear, servermove, timetables and upgrades, plus QSqlQuery for reading the classes. The tests start it through QProcess and check what follows. One test checks that a turn cut before the timetables go is finished at the next start. The other checks that a move killed half way is named at the next start and its server databases are removed by the next move to that server. Both should also confirm that the helper really died by the signal, so the cut was exercised and not skipped.